Several PostgreSQL-backed test files each carry their own copy of the same helpers. Each has a way to read the VOR_TEST_PG_* environment variables, a check for whether a server is configured, and a builder for the ADO-style connection string with the quoted password. Two of them also carry an identical "observer" connection class. When the connection string format or the availability rule changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared test-support definition that all of these tests use. Test behaviour stays as it is: skip when no server is configured, connect with the same strings.

In this report SQL test, an anonymous namespace defines three helpers. env() wraps qEnvironmentVariable. havePostgres() returns true only when VOR_TEST_PG_HOST and VOR_TEST_PG_PORT are both non-empty. postgresString(extra) builds "Provider=MSDASQL;Driver={PostgreSQL Unicode};Server=...;Port=...;Database=...;User ID=...;Password=..." with the password passed through ado::ConnectionString::quoteValue, and appends an optional extra suffix. The query-bound tests have the same three helpers, word for word apart from the namespace qualifier on quoteValue. The two process-driven tests use a version without the extra parameter, and each also has its own Observer class with a QODBC connection and a pg_stat_activity poll. That is duplication, nothing more.

I'm replacing these helpers with a shared header under tests/support. It provides testpg::env, testpg::available and testpg::connectionString, which takes an optional extra suffix. In this file I include the header, delete the local helpers, and call the namespaced functions. I considered keeping the local names as thin wrappers, but that still leaves a wrapper in every file. Calling the namespaced functions directly makes it clear where the behaviour lives. The shared connectionString needs the extra parameter with an empty default. Then the callers that never passed one keep producing exactly the old string, and the standard_conforming_strings=off variant here and the ";Fetch=99" variant in the query-bound tests still work. The availability rule must stay host and port only, so tests skip under the same conditions as before.

The QODBC setup in initTestCase is a separate case. It builds a raw ODBC string ("DRIVER=...;SERVER=...;UID=...;PWD=...") with the password unquoted. That string is for the test's own table creation, not the report's ADO string, so I leave its format alone and only switch it to testpg::env. Whether to fold this into a shared ODBC-string helper, the way the Observer class is being folded, is worth a look later. For now I keep the change small here, so the QODBC setup keeps the password unquoted, as today.

Other files change too. Both query-bound files drop their local copies and switch to the testpg names. The two process-driven tests also lose their Observer class, which probably moves into the shared header. Their no-longer-needed includes (QDeadlineTimer, QThread, QSqlQuery, ConnectionString.h) go with it. In this file, QSqlDatabase and QSqlError are still used by initTestCase, so those includes stay. The shared header has to include ConnectionString.h for quoteValue.

For verification, no new test is needed. Without VOR_TEST_PG_* set, report() must still return nullptr for the non-sqlite backends. The query-bound tests must still skip with the same message. With a server configured, the postgresql and standard_conforming_strings=off rows must still connect and produce the same results as before.